When the end-of-level reveal comes to a target that no map holds (for example "Ghost"), it skips it silently. The player is never told that a hotspot is missing. Instead, the player should see a "Hotspot not found" error once for each such target, with the reveal pausing while that box is open, so that broken map data is no longer hidden.

Today the reveal step passes over a target with no map. It shows no error box and goes straight on. In the whole-game test, Ghost is the last target, so the game ends at that same step. In another test, with two such targets, the reveal ends the game at its first step. I want each target on no map to get its own step. The reveal should stop on it, make it the current target, and raise "Hotspot not found" once. The next tick then moves on or ends the game. The error has to be modal-safe: the end-level timer should be off while the box is open, so no step runs underneath it. The timer then restarts afterwards.

This changes the whole-game expectations. After the reveal starts, one more 4000 ms tick shows Ghost as current, with the single error and the quiz still visible. The next tick ends the game with the same score file. The test should pin down the count of errors, the current target, and the visibility at each step.